A chart source and its draws each carry their own copy of the back-test report. Building a chart source from a report copies the report, and so does passing sources and chart draws around. Reports can be large, so the charts should share one read-only report and stop duplicating it.

Today ChartSource and ChartDraws each hold the report as std::optional<BackTestReport>. Every copy of a source, and every ChartDraws that chartDraws() produces from a source, probably copies the whole report with its costs and other contents. No window changes the report, so these copies are wasted. I am switching both fields to std::shared_ptr<const BackTestReport>. An empty pointer still means "no report", and const keeps every holder to reading. A std::optional wrapped in a reference would not do: the sources outlive the code that builds them and get moved into windows.

Every caller has to change with it. backTestSource and the longHistory helper wrap the report in make_shared. The hot-cold window's brace initializer passes nullptr where it used to pass nullopt. The charts test builds an empty shared report. Code that tests the report with `if (report)` or dereferences it with `*report` still compiles unchanged. Code that calls .has_value() or .value() probably needs a look. A test should pin down two cases: an empty but present report still makes every page draw, empty, and a null report means no back-test data.